Loading a document from its hexadecimal text costs far more than it should. Both the stream-loading path and the plain document-text reader walk the whole text once to find a bad character, then again to decode it, and the decoded bytes pass through a string and then a copy into a byte vector before decompression even starts. Near the largest document we accept, that means several full copies in memory at once. Decoding should take one pass and hold the bytes once. The error positions and messages users see for a bad character must stay exactly as they are.

Today BeforeLoadFromStream2 and ReadDocumentText each call FirstNonDigit to locate the first character that is not a hex digit, throw EDocumentTextError if there is one, and otherwise call HexToStr on the same text. HexToStr returns a std::string, which is then copied byte for byte into a std::vector<uint8_t> for the TMemoryStream source. The stream path also inflates into a separate document stream, moves it into the target, and resets the position. So the text is scanned twice and the decoded bytes briefly exist twice. With the higher document sizes the decompression side now accepts, those extra copies dominate peak memory.

The hex header is gaining DecodeHexText, which decodes straight into a caller's buffer of (size + 1) / 2 bytes and returns npos or the index of the first bad character. I'll replace FirstNonDigit with a small template, DecodeDigits, that sizes the vector, decodes into it in one pass, and calls a caller-supplied refuse(i) when a bad index comes back. Each caller keeps its own error: the stream path still reports i + 1 and the "'$XY' is not a valid integer value" pair taken at i - i % 2, and ReadDocumentText still offsets by first and builds its U+ code text. Passing the reporting in as a callable keeps both messages where they are now rather than pushing two formats into the shared helper. DecodeHexText leaves the buffer partly written on failure. That only works because every refuse throws, so the partial vector never reaches the stream. Both lambdas do throw.

UnCompressDVF now returns a TMemoryStream instead of filling a destination. The stream path can simply assign its result, which still replaces the text whole so no tail of a longer text is left behind. The old code called SetPosition(0) explicitly, so I need to confirm the returned stream comes back at position 0, or keep the reset. Any other callers of the two-argument UnCompressDVF, including the tests, need a look and updating.

Tests should pin down the behaviour users see. A bad character at various positions, odd and even, must give the same position, character and message as before. An odd-length text must decode as before. After BeforeLoadFromStream2, the stream must hold exactly the document and sit at position 0.